Several places that put a piece of a log's text into a message each clean it up in their own way. They should share one rule, so a message never passes a control byte to the terminal. The import messages must keep their 40-byte cut and show non-ASCII bytes as '?'.

Today `Quoted` has its own loop. It takes at most the first 40 bytes and keeps only bytes from space to tilde. Everything else, meaning the control codes, DEL and anything above 127, becomes '?'. It then closes the quote, adding "..." when the text was longer. Elsewhere, a separate `Printable` applies nearly the same test with no length cap and no ASCII-only rule. I want one definition, a shared quoting helper in base/text.h. `Quoted` stays as a thin wrapper so its callers don't change. It passes a 40-byte cap and asks for ASCII only, because an imported file has no known encoding.

The wrapper has to give exactly what the loop gives today. The helper turns a byte into '?' when it is below 32, equal to 127, or (with asciiOnly) above 127. That is the same set the old range test rejected, so the messages come out unchanged. The file needs the base/text.h include. A test should check several edge cases:
- a 40-byte text gets no "...", and a 41-byte text does
- an empty text gives ''
- ESC, DEL and 0xE9 each become '?'
- a space stays a space